The plotter output's constructor reaches into the full host-stub header just to read its setup. It should depend only on the narrow internal testing interface it already uses, while still picking up the host's configured path, descriptor and injected failures.

Today `HT_Plotter_IO`'s constructor includes "testing/hoststub.h" only to fetch `hoststub::PlotterIoSetup` and copy its six fields into members. Everything else it needs comes through `hoststub::internal` in "testing/failure_injection.h", such as `set_last_plotter_io`. That makes the output code depend on the host-facing struct and its layout. I want one internal entry point, declared next to `set_last_plotter_io`, that reads the stored setup into plain out-parameters. Then the include can go. I prefer this to moving the struct into the internal header, because that would just drag the same type across.

The path is handed over as a `const char*` from the setup's string, and it stays valid only until the setup changes. So the constructor must copy it into `m_file_path` right away. I start the local at "" so it never holds garbage. The member types probably already match, especially `m_short_at` and `long`, but that still needs a look. A test should check that each field (path, fd, in-place, keep, short-write offset, open failure) reaches a new output. It should also check that changing the setup afterwards leaves an existing output's path untouched.